The word "piece" has drifted across the parsing code. The helper that reads numbers from a literal is named and documented in terms of "pieces", and connection-path splitting also counts "pieces". Readers can't tell what each means. Names and comments should describe the actual thing: numbers separated by single spaces, or names between dots. Behaviour should not change.

Today readRealPieces skips spaces, reads each number as a plain decimal, or through parseRealText as a fallback, into `values` until `most` are read or one fails, and returns the count. Its comment describes this only by pointing at forEachPiece() and parseRealPiece(). So "piece" carries the whole meaning, and it is the same word splitOutputPath uses for the dot-separated parts of "node.output". I'm renaming the reader to readReals and saying in its comment that it reads the numbers between single spaces. I'm keeping the references to forEachPiece() and parseRealPiece(), since those still define the exact semantics and renaming them would widen the change.

In splitOutputPath, the counter and its comment become "names". Empty names are still skipped and exactly two are still required. The one caller shown, KsaParser::parseLiteral, has to switch to readReals. Any other callers probably need a grep. Existing tests should pass unchanged, because this is purely a naming change.